The Edit menu has no working Undo and Redo items. Users cannot take back a mistaken change to the working image, for example a comment on INT 16, without editing it back by hand. The menu should offer Undo and Redo that act on the last edit and the last undone edit. Each item's caption should name the step it would affect, such as "Undo Comment of INT 16", and the item should be disabled when there is nothing to undo or redo.

Today the command label table binds handlers such as EditTop, FileExit and ViewFontSize, but nothing binds CL_Menu_Edit_Undo or CL_Menu_Edit_Redo, so those items do nothing. The document side now exposes CanUndo/CanRedo, UndoStepName/RedoStepName and Undo/Redo on DocumentCommands. What is missing is a menu handler that uses them. Undo and Redo are symmetric, so I'll write one handler, EditUndoRedo, and register it with SetRange over the two labels. The handler picks its direction by comparing call.label() with CL_Menu_Edit_Redo. That only works if Redo is the upper end of the range and the two labels are adjacent, which I still need to check in the label definitions. Captions come from the text store entry "GI_AppInd_Undo". Lines 0 and 1 are for Undo without and with a name, and 2 and 3 for Redo. The named lines hold "%s", which I replace with the step name.

There are some edge cases. A step name is a cell's text and may contain "&", so I pass it through TextStore::DoubleAmpersands to stop it becoming a hot key. A step can also be undoable and still have an empty name, which falls back to the unnamed line. I set kUserFlagOwnCaption so my caption is kept, and set kUserFlagDisabled when nothing can be done. In that case I return early and never reach OnEnter. Tests using FakeCellHost should pin down four things: the caption with and without a name, an "&" in the name being doubled, the disabled flag, and that entering the item logs "Undo" or "Redo" only when it is allowed.